When saving the results file fails, the error message often does not say why. If the disk fills up partway through a save, the user gets a "Cannot write to …" message with no useful reason. Nothing tells them what to do next, or whether the results file they already had was damaged. Failure messages should name the action, the path and the real cause, such as "No space left on device" or "Permission denied". They should add a short hint on how to fix it and say that any earlier file of that name is unchanged. Otherwise users cannot act on the error.

Today `fail` reads `file_.errorString()`, calls `cancelWriting()`, and throws "what path: reason". `flushBuffer` makes a single `write` of the whole buffer and treats any short count as failure. That is where the reason gets lost. When the disk fills mid-write, the system accepts part of the bytes and reports no error. The short return goes straight to `fail`, and at that point no call has actually failed, so there is no meaningful cause to report. Only a further attempt to write the rest would come back with the real reason.

So `flushBuffer` should loop. It offers the remaining bytes again until everything is written or `write` returns zero or less, and only then fails. Zero counts as failure too, otherwise a device that accepts nothing would spin forever. I want the cause from `errno`, not just Qt's error string, because the advice has to depend on the specific cause: out of space means "free some space or choose another folder", a permission or read-only problem means "choose a folder you may write to". For that, `errno` must belong to the call that failed. I zero it before each system-facing call: the open in `create`, each `write`, and `file_.commit()`. In `writeRow` and `commit`, when the file was never opened, nothing failed just now, so I zero it there as well. `fail` must read `errno` first, before `cancelWriting` or any string building can overwrite it.

The failure record and the text built from it go into a shared helper, so that the cursor loader can report its failures the same way instead of saying "File not found" for every problem. The helper has to keep showing the path with native separators, as the current message does. `QDir` is then no longer needed here. Every results-file message ends with "Any earlier file of that name is unchanged.", which holds because `cancelWriting` abandons the save before anything replaces the old file.

The existing read-only-folder test should compare the exact text, permission-denied advice and closing sentence included. A new data-driven test should use a small mounted file system and skip when it cannot be mounted. It should cover a save that fills the disk, and a read-only disk both with and without an earlier file. Each case should check that the message gives the cause and the path, and that any earlier file keeps its bytes.